The long-form system report test builds seven drives, one for nearly every drive type, and spells out each resulting line in its already huge expected string. That repeats per-drive-type coverage and makes the test harder to read and maintain. It should keep a small, representative drive list that still checks the drive section's layout and ordering within the full report.

Right now LongFormWithEveryDevice gives the report seven drives. Two are sized fixed drives, "/" labelled "root" and "/boot" with no label. Then come removable, remote, CD-ROM and RAM-disk entries, and "/odd", a kFixed drive built through the `other` helper, which renders as 不明. The expected text repeats every one of those lines. This test is about the whole long form: sections, headers, CRLF spacing, and the order of devices, drives and processes. The full set of drive-type labels is detail that probably belongs in focused drive-formatting tests. Before I drop ネットワークドライブ, RAM-DISK ドライブ and the unlabelled size line, I need to confirm those cases are covered somewhere else. If they are not, I should add a small dedicated test rather than keep them here. The startup log test is being slimmed at the same time, so I should keep the two consistent.

I'll keep four drives. "/" keeps the sized, labelled, comma-grouped formatting. Removable and CD-ROM keep the type labels, and "/odd" keeps the 不明 fallback for a kFixed drive built through `other`. Just reflowing the seven-entry initializer wouldn't help, because the list itself is the redundancy. The test should still pin the input order in the output, the section header, and the blank line before the process section.